The comments on the wire-reading calls mislead callers. The one on look() mentions a "stall below" that callers cannot find, and not_out() does not say whether bytes that already left still arrive after the socket is renewed. Callers need accurate comments to judge what is lost when they give up.

look() is documented as ending "the stall below" when the consumer took something. I need to check whether that stall still exists anywhere in the class. If it does not, the phrase sends readers looking for behaviour that is not there, so I drop it and keep the rest: look() returns whether something was taken and forgets messages known to have left. not_out() counts messages that neither reached the consumer's kernel nor sit queued in this host's kernel. What it leaves unsaid is whether anything outside that count can still be lost, especially across renew.

I add to not_out() that anything that left reaches a consumer that keeps reading, even after renew, because a closed connection still delivers what the kernel holds. That claim holds only if renew closes gracefully and does not reset the connection. I still need to confirm this in renew. A test could pin it down: hand over data, renew, then check that a reading consumer receives everything not counted by not_out().